The stopwatch window's figures are always written in French, whatever language is chosen. The "IN : " and "OUT : " captions and the units ("o", "Ko", "Mo", "Go" and their per-second forms) are fixed strings. That holds for all four groups: total transferred, average, highest and projection. An English user should see "IN: 1,9MB" rather than "IN : 1,9Mo". The number format already carries the decimal separator and a text catalogue. These figure texts should be looked up through that catalogue too, like the rest of the interface being translated alongside them.

Today the stopwatch code builds each group with Group. It asks the CarriedUnit to choose a unit from a UnitTexts table, then prepends literal "IN : " and "OUT : ". The tables kVolumeTexts, kAverageTexts and kHighestTexts are plain French strings. The CarriedUnit is built with the bare "o" as its starting unit. So even though FiguresTick receives a NumberFormat that can translate, nothing in this file passes text through it. Oddly, kAverageTexts spells its middle unit "Mo/S" with a capital S, unlike the others. I keep that source string as it is. The catalogue is keyed on it, so a translation can map "Mo/S" to "MB/s" without my touching the French display.

I want the French literals to stay as the sources and translation keys. So I mark them with KIRV_TEXT("kirv", ...) where they are declared and translate them at display time with format.Text. The tables remain constexpr arrays of marked strings. The lookup belongs where the unit is actually picked. That is CarriedUnit::Choose, which should run the chosen entry through its own format. Group therefore only needs the format for the two captions, and I add it as a parameter rather than reaching for some global. The initial "o" is passed to CarriedUnit already translated through format.Text, since it is shown before any Choose raises the step.

The carried unit is the edge case to watch. It is created fresh each tick and carries across the four groups. A small value in a later group keeps the previous group's unit. So the text stored in the unit must already be the translated one, or a carried unit would appear in French. If the step is 0, Choose returns early and keeps whatever text it holds. That is why the starting "o" must be translated as well. The rate sampler's SpeedText gets the same treatment for its "DL : ", "  UL : " and "ko/s" texts. The Qt form's placeholder labels move to tr().

Tests should drive FiguresTick with a fake English catalogue and a ',' separator and check all eight strings. One case should reach the megabyte range, so that every group picks MB or GB through the catalogue, including the "Mo/S" average. Another should stay at bytes, where the untranslated-by-Choose starting unit "o" must come out as "B". In that case the projection still climbs to MB, which checks that a later group's choice is translated too.